In the scale figure for seed 118 (a rectangle made of a run of three 1000 mm sections), a thickness label left of the chains is led to its line past the end of its run's leader, only one unit below it. The two leaders can hardly be told apart. Labels whose leaders pass each other's ends on the way to different lines should sit far enough apart that a reader can follow each leader by eye.

In CSideCalloutColumn::Arrange the fix-up for two callouts has one condition: b's target is at or above a's, a's target is below safeHi(b), and b has no row yet (row == INT_MIN). When that holds, b.target is set to a.target + 1. That one-unit step is fine when both leaders go to the same line, since they just stack. When they go to different lines (a.lineX != b.lineX), one leader runs past the other's end, and a one-unit gap leaves the two nearly merged. That is what happens for the thickness beside the run's leader in seed 118.

I will step by kFollowedGap when the line x positions differ and keep the step of 1 when they match. I will clamp the new target with std::min to safeHi(b), so b never leaves its span. Where the span is too short for the full gap, b gets less than kFollowedGap but still stays inside its span. kFollowedGap needs to be defined in that file. The test adds seed 118 to LeadersInATightColumnCanBeFollowedByEye.